The text box writer tests build their expected PPTX XML with a set of local helpers in an anonymous namespace. These helpers produce the tab-indented markup for the shape header, the body closing, spacer paragraphs, indented paragraphs and runs. Other test files need the same expected markup, so either they copy these helpers or they can't assert on the full output. I want one shared place for expected-XML builders that any PPTX writer test can use. The output must stay byte-identical so the existing assertions keep passing unchanged.

Right now this test file has a `Tabs` helper that returns a newline followed by n tabs, plus `BoxHeader`, `kBoxEnd`, `Spacer`, `Paragraph` and `RunXml`, all in an anonymous namespace. `BoxHeader` takes a shape id, the xfrm opening tag, and the off and ext attribute strings. It produces the whole `p:sp` prefix: nvSpPr with "TextBox n", spPr with a rect preset geometry and noFill, and the txBody opening with a no-wrap, zero-inset bodyPr containing spAutoFit, followed by lstStyle. `Spacer` emits a paragraph with a 1000 spcPts line spacing and an endParaRPr. `Paragraph` wraps runs with an indent and line spacing. `RunXml` emits a run with size, solid colour, latin and cs typefaces, and text.

These builders are generic. They describe the writer's output format, not anything specific to this file's scenarios. So they belong in a shared header that other writer tests, such as run-level or slide-level ones, can include. I'll move them into `ExpectedXml.h` and include it here alongside `PageModelBuilder.h`. The file already does `using namespace pptx_test`, so the header should probably put the helpers in `pptx_test`. Then the existing call sites resolve without renaming anything.

Moving them into a header changes a few things. Functions defined in a header included by several translation units need `inline`. `kBoxEnd` is a namespace-scope `std::wstring` built at static-init time from `Tabs`. It should become an `inline const` variable or a function, to avoid ODR problems and static-initialization-order surprises. Making it a function is the safest choice. But if I keep the name `kBoxEnd`, the call sites stay as they are only if it remains a variable, so I'll probably use an `inline const std::wstring`. The header also needs `<string>` and shouldn't depend on the writer headers.

I'm deliberately not rewriting the expectations to use an XML parser or a whitespace-insensitive comparison, even though the tab-heavy strings invite that. The goal here is sharing, not changing what the tests assert. The exact formatting, including the odd indentation where the `Spacer` closes `</a:p>` at four tabs, must be kept character for character. Otherwise every existing expectation breaks. I'll copy the bodies verbatim.

Edge cases are minor. `Tabs` casts n to size_t, and negative input would be nonsense, but no caller passes one. Names like `Tabs` or `Paragraph` could collide in files that define their own helpers. I should check whether other test files already have similarly named local functions and move them to the shared header too, or rely on anonymous-namespace shadowing carefully.

For verification, the existing tests in this file act as the pin: they must pass unchanged, which shows the relocated builders are identical. It's also worth compiling a second test translation unit that includes the header, to catch any missing `inline` as a link error.